Some shared globals have cramped or cryptic names: AppGlobals::AppFolder, AppGlobals::XP_ON and SequenceViewState::SequencerViews, which repeats its namespace. Give them clearer names so readers understand the application folder, whole-sysex sending and the sequencer views without guessing. Behaviour must stay exactly as it is.

Application::Event_Open builds the sequencer view state into SequenceViewState::SequencerViews. Application::GetSystemFolders stores the application folder, with a trailing slash, in AppGlobals::AppFolder. The namespace already says "sequence view", so the prefix is noise, and "AppFolder" is terse. I will rename these to SequenceViewState::Views and AppGlobals::ApplicationFolder. I am doing a plain rename rather than adding aliases or accessor functions, because keeping two names alive would defeat the purpose.

This is a pure rename, so the values assigned and the order of start-up steps stay the same. The declarations and every user need updating: the definition and reset in the SequenceViewState source, the standalone mains, the fuzzer initialiser, the end-to-end session and the test helpers. XP_ON is renamed to SysexSentWhole in the same pass. There is no new behaviour to pin down. The existing settings-file, preference and sequencer tests should still compile and pass unchanged, apart from the names they use.